The gated replica check for the routine at 0x08008a88 accepts any result from 0 to 2. That proves very little, and it never reaches the path where the first switch's index 0 block sets a result and leaves the routine through its long branch. The harness should drive that state and then check the exact value each pass must return. A wrong block or a wrong join would then show up as a failure.

The `switches` setup now writes the first switch's enable flag, the two switch indices and the guard bit, all derived from n = pass / 4. It never writes the halfword at state + 4. The first switch's block 0 reads that halfword as a request, and I believe it returns 3 only when the request is 3. Since the setup never sets it, that block's result path is never run. `switches_check` only requires r0 <= 2, so even a wrong block would pass.

I'll have the setup write 3 or 0 to state + 4, choosing by (n / 13) & 1. That flips the request every 13 groups, while the first index runs through n % 13. Across the passes, index 0 is then seen both with the request and without it. The check will work out the expected value from the same n. It expects 3 when the first switch is on, its index is 0 and the request is set. Otherwise it expects 4 when the second halfword is 10 and the guard is set, and 0 in every other case.

This precedence follows the new whole-routine test. In that test, request 3 at index 0 gives 3, and with the first switch off, halfword 10 gives 4. That test also checks lr at the epilogue after the long branch. The exact check in `switches_check` should catch a wrong branch target or a bad join.